When a report needs only the multi-day summaries, loading a long run of 20-second days still keeps every element-day whole. Memory runs out before the run is loaded. Each element-day should be reduced to its summaries under the report's criteria as soon as it is decoded, and the reduced days should produce the same summaries as a full load. Loading is also slower than it should be. The reader has to stop whenever the previous day's decoding is not finished, even when a helper thread has simply started late. Reading should keep going while decoding catches up.

Today the decode pool holds a single batch, tracked by `m_batch`, `m_next` and `m_remaining`. `Submit` first calls `Wait`, so handing over a new batch blocks until the previous one is fully decoded. The loader alternates between two batches with `m_nextBatch ^= 1`. If a helper wakes late, the reader stalls on the next `Submit`, even though it has its own buffers to fill. Each `Item` also points straight at a `CElementDay`. That is enough to call `Load`, but not enough to shrink the day afterwards, because keeping only summaries is a job for the owning `CElementData`.

I want the pool to keep a queue of pending batches, oldest first, each with its own next index and remaining count. Items are still taken in runs under the lock, and a batch leaves the queue when its last item is decoded. I use a `std::list` for the queue because a worker holds an iterator to its entry while the lock is released, and other entries may be erased in the meantime. A vector would invalidate that iterator.

The loader needs to reuse a batch's buffers as soon as that batch is done, not only when everything is done. So I add a wait for one specific batch, next to the wait for all. Both help with the decoding rather than sleep. An empty batch is now simply ignored instead of waiting for the batch in hand.

For summaries-only loading, the pool takes the criteria in its constructor. Each decoded day is then reduced straight away on the helper thread, which keeps the reduction parallel instead of serial on the reader. `Item` therefore carries the data object and a day index instead of a day pointer. The room for the kept summaries has to be reserved when the data object is made, before any of its days are decoded. Otherwise helpers working on different days of the same element could try to create it at the same time. If that reservation fails for lack of memory, the day stays whole rather than failing.

Outside this file, `CLoad` has to pass the criteria on, and the item initialisers need the new field order. The PE-day path reduces its days itself, and `LoadElementData` gets an optional criteria parameter.

Tests should check that several queued batches all decode completely, with and without helper threads. Waiting for one batch should return only once that batch is finished. A summaries-only load should give the same summaries as a full load followed by reduction.